Reading a year's payroll rows and CPF records is costly on the database server. Today these scans come back in cursor pieces, and the server stores each piece before it sends it. These readers always read every row, so they should be fetched in the cheaper way, with the same results.

PayrollReader::Stream sets up a row stream over a period range, and ReadCpfRecords runs a query from firstPeriod to bonusEnd_. Both may be limited to a rowid range. Both read every row they get back. In a transaction the engine currently reads them through a cursor, fetching piece by piece. That piece-by-piece fetching is where the server's cost goes. The database layer now offers a way for a caller to declare that it will read every row of a run. The engine can then send those rows as one stream, and a run left before its last row takes the rest in. So all I need here is to declare that on each reader, next to its other parameter setup. The data it returns should not change.

This is only a hint, so I see little risk here. If the engine can't use the stream, for example with binary values or statement text it can't parse reliably, it falls back to the normal read. The layer's tests already cover reading with and without the hint. For these readers, a test should check that the payroll and CPF results match the earlier ones, both with a rowid range and over the whole range.